The simulated host's methods each build their call-log text by hand, joining strings and formatting interface IDs in slightly different ways. Nothing marks the time a host method is actually running. I want every host entry point to log its name and arguments the same way, and to be known as "in the host" for its whole body, so tests can check what runs during a host call.

Right now each method calls `record` with a string it builds itself: "getHostName()", "executeCommand(" + text(category) + ", " + text(command) + ")", and "createInstance(" + interfaceName(iid) + ")". `record` only adds the object name and appends the result to the log. It does not know when the method ends. So there is no way to tell that a plugin callback or another host call happens while a host method is still running. The hand-built strings can also drift apart. For example, `addDevice` formats its class ID through `toString8` rather than `interfaceName`.

My plan is to make `record` take the method name plus typed arguments. It formats them through one shared routine, logs once, and returns a scope object that each method holds in a const local for its full body. A plain `char*` and an interface ID need different formatting, so IDs get an `Iid` wrapper that routes to `interfaceName`. Null strings should still print "null" via `text`, and this needs to be checked. The raw string logger becomes `log`, kept for cases like `Device::connect`, where the target label is only known after a `dynamic_cast`. There I take the guard first and log afterwards. Tests should pin down that the log text stays the same, "Name.method(args)", including null and ID arguments. They should also check that the in-host marker is set during a method and cleared when it returns. Whether the `addDevice` ID text still matches needs a look.